The video renderer and the video player own their libvlc media, media player and clip through raw pointers, and each one is freed by a hand-written delete in the destructor, in start(), or when a new file is set. This makes ownership easy to get wrong: a forgotten delete leaks, and an extra one frees the same object twice. Ownership of these objects should be clear from their member types and released automatically. The existing release order must stay exactly as it is, and callers that only borrow the objects must keep receiving plain pointers.

Today VLCSourceRenderer holds m_media and m_player as raw pointers. Each of its three constructors creates the media with new, and initPlayer() creates the player the same way. The destructor unregisters the event callback, deletes the media, stops the player and then deletes it. start() passes the media to setMedia(), calls play(), and then deletes the media and nulls it, because the player keeps its own reference. VideoPlayer follows the same pattern for m_clip: it deletes the clip in its destructor and in setFile(), and load() creates it with new.

I plan to turn these three members into owning smart pointers and leave the order of operations alone. The destructor order matters. If I simply let the members destroy themselves, m_player would go before m_media, because it is declared after it, and the media would then outlive stop(). So in the destructor I keep an explicit reset of the media, then stop(), then a reset of the player. start() can reset the media in place of delete-and-null. getMedia() still returns null after that, which its comment promises. getPlayer() and getMedia() return .get(), and setMedia() receives the raw pointer, so no caller has to change.

In VideoPlayer, the destructor still deletes m_clipRenderer explicitly. The clip then goes away as a member after the destructor body runs, so the renderer is still gone before the clip, as it is now. I'll leave a comment saying so. setFile() keeps clearing the renderer's clip before it resets m_clip. load() passes the raw pointer to setBaseClip() and setClip().

Both headers need the memory header. Clip is only forward-declared in the VideoPlayer header, so the constructor and destructor must stay defined in the source file, where Clip is probably complete. That needs a check. Whether start() copes with a second call once the media is null is unchanged by this work, but I still need to look at the guard around setMedia(). Tests should check three things: getMedia() is non-null before start() and null after it, destroying a renderer that was never started or was started releases everything without a crash, and repeated setFile()/load() cycles on VideoPlayer do not leak or double-free.